CREATE TABLE already accepts CHECK clauses, both at a column and as a named table constraint, but the engine does not keep them in the catalog and does not enforce them. Rows that break a check go in without complaint. I want the checks stored, listed in sysobjects with their text in syscomments, carried through backup and restore, and enforced on INSERT and UPDATE with SQL Server's error 547 wording. Scripts written against SQL Server depend on this.

At present the parsed CREATE TABLE statement has nowhere to hold CHECK clauses, so a table's definition and its validation ignore them entirely. I plan to capture each CHECK as a name, an optional column, and a condition expression. Each one is then attached to the Table through addCheck. Unnamed column checks get a generated name that begins with CK__table__column__, and each check is registered as an object of xtype 'C' whose parent is the table. Its condition text goes into syscomments. The condition text also has to survive serialization. The backup test should show one check whose text is "b < 0".

For enforcement I add checkConstraints. It builds a one-entry scope over the table's columns, evaluates each condition against the row, and lets NULL results pass, because unknown is not a violation. Any other result that is not truthy raises 547. The message gives the statement kind, COLUMN or TABLE, the constraint name, the database and table, and the column only for column checks. insertRow calls it after the NOT NULL checks. runUpdate checks every target row of the updated copy before that copy is swapped in, so a violation leaves the table untouched. reportError must treat 547 as statement-terminating, the same as 515 and 2627. The test covers the catalog count and text, the column-check message, an UPDATE that fails and leaves max_lvl at 100, NULLs passing, and error 207 when a check references a column that does not exist.